Print to file copies the drawn job into the output by reading exactly the job's reported length in one read. The copy should read the job to its end and never hang on a job path that is a FIFO or device. It should also behave like the platform's other whole-file reads, which are being unified.

Today CopyJobToOutput opens the job with CFile, sizes a CByteArray from GetLength and makes one Read of that many bytes, cast to UINT. It fails if the read comes up short and catches CException. This trusts the length, caps one read at UINT, and a blocking open on a FIFO could wait for a writer. The skin loader carries its own copy of the same pattern, and the XML loader its own chunked read loop. So rather than patching this one, I'm adding a platform ReadFileContents beside ReplaceFileContents. It wraps ReadRegularFile, opens non-blocking, refuses anything that is not a regular file, and reads until end of file within a limit. The job has no natural cap, so I pass (SIZE_T)-1. I need to check that the chunk arithmetic in ReadRegularFile cannot overflow at that limit: with left at its largest, the read size falls back to kChunk.

The bytes then go into a std::string, and ReplaceFileContents takes data() and size(). An empty job still gives a valid pointer with size 0. A test should pin down several things. A job larger than one 64 KiB chunk must copy byte for byte. An empty job must give an empty output. A missing job, or one that is a folder or FIFO, must return false promptly and leave the old output file unchanged.